Vendor zip and rar packages often hold loose partition images such as boot.img, kernel.img and system.img stored before the real update.img. Unpacking takes the first .img in stored order, so it picks the wrong file and the flash is refused or goes wrong. The firmware image should be recognised by its content, its "RKFW" header, and a package with no firmware image should say why.

The extractor will need to look at the first few bytes of each candidate entry to check for the "RKFW" header before it commits to extracting one. Today this loader binds only archive_read_data_block for reading entry data. That call hands back whatever block libarchive has, at its own offset, which is awkward for a small fixed-size peek into a caller buffer. archive_read_data, which copies up to a given number of bytes into a buffer, fits that peek, so I bind it here and forward to it like the other wrappers.

I follow the existing pattern. The new field goes in ArchiveApi, the new Bind goes into the same chain in Api(), and the new wrapper returns ARCHIVE_FATAL when the library cannot be loaded. Because the Bind chain is joined with &&, a libarchive that lacks this symbol makes Api() fail as a whole rather than leave one pointer null. I expect every libarchive build that has the other symbols to export this one too. The return type is la_ssize_t, matching libarchive's own declaration. A test should probably cover reading a short prefix through the wrapper and getting the same bytes the entry starts with. The content-based choice itself is pinned down by the zip tests elsewhere.